After the main window is built, its setup goes back over the captions that carry the program's name and rewrites them, along with the window title, the Loan page, the What If page, the About window and other dialogs. Those captions are already set correctly when each widget is built, so the second pass only repeats work and keeps extra label members alive to do it. The captions should be right from the moment each widget is created, with no later relabelling pass. The title of a file opened at start should still show.

At the moment AboutWindow keeps heading_ and version_ as members only so that relabel can set them again to Q(ProgramName) and "Version " plus Q(ProgramVersion). Those are the same texts the constructor already gives them. MainWindow::relabel calls this, along with the relabel methods of LoanPage and WhatIfPage, and setup runs it once. setup also has to save the window title first so that the name of a file opened at start survives the pass. The relabel calls only repeat construction-time text. Two captions still have fixed text that relabel does not reach from the program name: the What If transfer button reads "Transfer to Corbelwright", and the file dialog filters name Corbelwright.

I will remove relabel from AboutWindow, LoanPage, WhatIfPage and MainWindow. Their label members become local variables inside the constructors, and the QLabel forward declaration goes from the About header. The transfer button will build its text from Q(ProgramName), which needs calc/Version.h in that file. MainWindow::setup will no longer need to save and restore the opened file's title, but I still need to check that a title set before setup is kept as it is. paymentOptions_ and extraRepayment_ also have relabel methods. Their callers go away, so whether the methods themselves should stay still needs a look. A test should check that the About heading and version text, the Loan page title and the transfer button text all match ProgramName and ProgramVersion right after construction. It should also check that the window title is kept when a file is opened at start.